HtmlText carries its own copy of the byte-by-byte loop that writes selected bytes as decimal character references, which HtmlEncode also contains. The two differ only in which bytes they escape. I want that loop kept in one place, with each function's output left exactly as it is.

HtmlText walks the input as unsigned char. For quote, ampersand, angle brackets, apostrophe, percent, hash, control bytes below 32, 127 and bytes from 160 up, it emits "&#", the decimal value and ';'. Every other byte is copied through. HtmlEncode does the same with a narrower set: quote, ampersand, angle brackets and bytes from 160 up. I am lifting the loop into a shared helper that takes a plain function pointer as the escape predicate. HtmlText then passes a captureless lambda with its current condition unchanged. A function pointer is enough because neither predicate needs state, and it keeps the declaration in the header simple.

The condition has to be copied exactly. Comparing on unsigned char matters for the c >= 160 test, so the helper must keep that type. A test should compare HtmlText on strings containing each escaped byte, including 0, 31, 127, 160 and 255, with the expected references. It should also check that 159 and ordinary ASCII pass through untouched.